The HTTPS site tests carry their own private copies of small helpers that other suites also need: a status-line extractor, a polling "wait until" loop, and one fixed 15-second patience that bounds every wait the same way. Waiting for the server to come up and waiting for an answer or a log line are different things, yet they share one bound. The wanted outcome is for these tests to use the project's common test helpers, with the bound chosen per kind of wait. The file should also follow the project's formatting, so later edits stay small and readable.

Today this test file defines, in its anonymous namespace, a constant kPatienceMs of 15000, a StatusLine function that cuts a response at the first CRLF, and a template Eventually that polls a predicate every 50 milliseconds for kPatienceMs / 50 rounds and then checks once more. Every wait in the file goes through that one bound: Serve waiting for a TLS handshake on the new server, the access-log checks, the certificate-renewal probes, the restart counting, and two ReadResponse calls that pass kPatienceMs directly.

The trouble is that these helpers are local and fixed. Other suites that test the plain HTTP side probably need the same polling loop and the same status-line parsing, and keeping private copies means they can drift apart. A single patience value also hides intent: a process start is a different thing from a request being answered or a line reaching the history file, and a reader cannot tell which kind of wait a given Eventually call is.

I will drop the local definitions and rely on shared ones. The shared Eventually takes its bound as its first argument, so each call names what it waits for: Serve passes kStartMs, because it waits on the server process coming up, and every other wait (history lines, the renewed certificate serial 11, the restart count of at least kRestarts, the load answering 50 more requests, the HTTPS port lines reaching kRestarts + 1) passes kAnswerMs. The two ReadResponse calls, on the plain client after the hostile TLS clients and on the newcomer in the MaxConnections test, move to kAnswerMs too. I prefer an explicit bound argument over keeping a default inside the helper, since the file itself already mixes waits of different nature, and a default would reintroduce the same blur. StatusLine keeps its meaning; I still need to check that the shared version is visible in this file's namespace and cuts at the first CRLF as the local one did, since RedirectHttp and the bad-setup cases compare whole status lines.

Edge cases are mostly about not weakening assertions. The Eventually call that waits for 50 more answers under load ignores its result on purpose; it only gives the load time to run after restarts stop, and the following checks stand on their own. The TlsClient in the bad-setup case keeps its own 2000 ms connect bound, which is a different thing from the shared constants and should stay. The polling interval of the shared helper also needs a look; if it differs from 50 milliseconds the tests still pass but probe the server at another rate.

While here, I will let the formatter rewrap the long lines: the copy_file of test_handler.so, the plain redirect request, the curl follow, the first bad-setup case, the keep-alive request string, the ClientThreads lambda and the HTTPS port count. These are layout only. The TlsSettings struct elsewhere gets its comment column realigned for the same reason, with no change to its fields or defaults.

For testing, the suite itself is the check: every test should still pass with the new bounds, and none of the expectations or counts may change. It is worth confirming that kStartMs is large enough for a server start under load, since Serve fails the whole fixture if the handshake never succeeds within it, and that kAnswerMs still covers two self-restarts in the TLS-load test.